The report cache keeps pending records in its own dictionary, apart from the memory cache's storage and key order. Its archive therefore holds only the pending and sending records, with none of the memory cache's key order, counts or settings. I want pending records kept in the memory cache's own storage and order, and archived with those fields. Pending reports must still be trimmed only by the 50 MiB archive bound, oldest first. The memory cache's count limit and memory warnings must not drop them, because those reports have not been delivered yet.

Today `addCacheObject` and `resetCache` write into `pending_`, and `calculateCacheLength` drops from it by key position. Once the binary property list of `archivedValue()` passes `kMaximumArchiveBytes`, it removes one record while fewer than 100 are pending and `kTrimRun` records otherwise. `archivedValue()` writes only `cacheObjects` and `sendingCache`. The report cache probably sits on `DUVMemoryCache`, but it ignores that cache's dictionary and `cacheKeys_`. I want the pending records to live there, so that `cacheKeys()`, `count()` and `removeFirstObject()` describe them directly. The archive can then carry `cacheCount`, `maxCacheCount`, `clearWhenMemoryLow` and `cacheKeys` alongside the records.

The obvious route is the base class's `setObject`, but that applies the count bound, and pending reports must never be evicted by a count. So I am adding a protected `storeObject` to `DUVMemoryCache`. It writes straight into the dictionary and appends a new key to the order, while a known key keeps its place. It ignores empty keys and null values. Trimming then becomes repeated `removeFirstObject()` calls, which is safe on an empty order. Because `DUVMemoryCache` uses `enable_shared_from_this` and a private tag, copying a cache out of `fromArchivedValue` is awkward. It will return a `shared_ptr` instead, so `resumeSession` takes that pointer directly. Restoring reads `cacheObjects` in the dictionary's insertion order and keeps only entries that are dictionaries. I still need to check whether the report cache is registered for memory warnings, or whether `clearWhenMemoryLow` is false for it.

The test should build two 26,000,000-byte records, each padded with its own letter so the archive cannot share one copy of equal strings. Those two should stay under 52,428,800 bytes, and a third record of 500,000 bytes should push the archive past the bound and remove only the oldest. The test should also set `setMaxCacheCount(10)`, add twenty records and expect all twenty to remain with "k0" first. After posting `kApplicationDidReceiveMemoryWarningNotification`, the count should still be twenty. The existing round-trip test moves to pointer access.